Three cases of a commit whose outcome is lost need to be pinned down, and each should behave the way a clerk expects.

First, a weighing ticket whose gross weight is changed when the outcome cannot be told. Once the save is later told as done, the card must hold the ticket as stored. The clerk's next save should then say nothing and log nothing, rather than mistaking the stored ticket for another station's change.

Second, a new settlement slip whose commit was cut before it reached the server. The clerk must be told it was not saved. The card must stay as he made it, with its step button focused, so that his next Alt+S settles the slip.

Third, a farmer card whose save is told done only at the next OK, after the clerk has typed into another field. It must not close, it must keep what he typed, and the OK after that must save it.

The told-later suite already runs a table of cases, `kCases`. Each case has a setup step, an action that arms the cut, the outcome the program should report, any follow-up, queries on the stored rows, and a final check. The weighing card's change of a gross weight is missing from it. I add a case that inserts ticket 00008 for 张三 with a gross weight of 30 and opens the card on 20160315. It then selects that ticket, types 35.5 into `kGross`, recalculates, and saves under the cut. The stored row must then show a gross weight between 35.4 and 35.6, with exactly one `SmLog` entry for task 1605 whose note reads "修改毛重操作：00008".

The final check of that case is the important part. If the card never learns the outcome, `m_selected` keeps the old 30. A second `SaveTicket(true)` would then compare the card against the database and probably treat the stored 35.5 as another station's edit. So I check that `m_selected.DH` is still 00008 and that `MU[0]` is 35.5. I also check that the next save returns false, shows no text, and leaves the log count at one.

The settlement card needs a different kind of test. The behaviour to pin down is about focus and about the key the clerk actually presses. Calling the step handler directly would skip both. So I send a real Alt+S with `QTest::keyClick` to the focused widget, which is why the file needs `<QTest>`. The card clicks its step button only a moment after the key, so I wait with `QTest::qWaitFor` up to 60000 ms on a condition rather than processing events once.

To find which field holds focus, I walk up from `focusWidget()` to the first ancestor whose object name parses as an integer id. I run the test for both kinds, cane and freight, through a value-parameterised suite.

The slip is cut `BeforeCommit`, so the outcome is known: nothing was stored. The checks are these:
- The only text shown is `kSmCommitNotSavedText`.
- `JN` is still empty.
- `m_step` stays 2.
- Focus is on `SM_ID_OK`.

After `SmEndCommand`, a second Alt+S must settle silently. It should store slip 00005 for cane and 00002 for freight, leave the document new at step 0, and move focus back to `kHousehold`. The wait condition for that second press also stops on any shown text, so a failure reports what was said instead of hanging.

For the farmer card, the edge case is that the clerk keeps working between the lost outcome and the OK that learns it. He changes the name, the cut gives `kSmCommitUnknownText`, and he then types a phone number. After the connection returns, the next `OnOK` must only say `kSmCommitSavedText`. It must not accept or close the dialog as it would after a plain save, and both fields must keep their text. The database must still hold just the name, "张三丰/".

The OK after that must save the phone number, say nothing, and accept the dialog. At that point there should be two log lines beginning "修改：10101001". If any of these tests fails, the fix belongs in the card code that handles the learnt outcome, not in the tests.